The plain reference exports (the resultant table, the resultant drawing and the detailed band drawing) are harder to read than they should be. They carry loop-and-break walks over the abscissa cursor, temporaries used once, a redundant reset of the segment start, and a guard repeated on every pass. Since these routines are the yardstick the fast exports are checked against byte for byte, they should be short enough to check by eye. Please tighten them and the header comments. The bytes written to the table and DXF files must not change in any case, including an empty abscissa set.

These functions are the reference. Each value comes from ValueAt or PartialSumAt, and the fast exports have to give the same bytes. That makes output equality the only thing that matters here. Every simplification I make has to be checked against what the current code writes, not against what it probably means to write.

DrawBand and LabelBand both walk the cursor with a while loop. Inside, `if (!set.Next()) break;` comes first in LabelBand and right after the start point is captured in DrawBand, and the real condition sits in the loop head. Both fold into one for-condition, `cond && set.Next()`. Short-circuit order stays the same: in DrawBand the S(k) versus S(k-1) test runs before Next, and in LabelBand `c < dEnd` runs before Next. So the cursor moves exactly as often as before. In DrawBand the start point `a` was captured before Next. Building it inline in the WriteLine call from the same `x` gives the same point, because `x` only changes after the write. In LabelBand, `s` and `c` can go: `a` starts at FindStart and `c` is scoped to the loop. Formatting the label inside the call instead of once up front costs a little, but the string is the same.

ResultantDxf has a subtle redundancy. At the top of each pass it resets `a` to (x, ValueAt(x - e)). But `a` was already set to exactly that, either at initialisation or at the end of the previous pass after Next. I can drop the reset and keep only the `b` computation, and the lines written stay the same. In ResultantTable, moving set.Next() into the for-increment keeps its timing. It still runs after every row, including the last, as it does now.

The one change I need to look at closely is removing ResultantTable's early return on `m_nCount == 0`. Without it, set.First() runs on an empty set, and the loop body doesn't run because `1 <= 0` is false. So the file bytes are unaffected as long as First() does nothing harmful on an empty set. I still need to check how CAbscissaSet::First handles an empty list, for example whether it leaves m_pCurrent null without touching it. If it doesn't, I keep the guard. In DetailedDxf the same worry goes the other way. Calling set.Max() twice instead of caching it assumes Max is a pure read that gives the same value both times. That is probably true, but I should confirm. Moving the `m_nCount > 0` test into the loop condition is equivalent, because nothing in the loop changes the count and LabelBand would otherwise have been skipped for every k.

I'm not taking some other options the code invites. One would be to share a walk helper between DrawBand and LabelBand, or to reuse the fast exports' machinery. That would defeat the point of an independent reference, so each function stays self-contained and plain. The header comments in this file and in its header get shortened to say the same thing: plain summing, and these are the bytes to match.

For tests, the existing fast-versus-reference comparison should still pass. Beyond that, I want these outputs compared byte for byte against the previous reference before and after. The cases to cover are an empty abscissa set, for both the table and the DXF files; a single abscissa; a band whose S(k) and S(k-1) coincide at the start, so DrawBand's loop never runs; a band whose label walk runs out of abscissae before dEnd; and the text height and position chosen by Smaller.